When a booklet (or picture) export runs, its progress window goes over the view. The export form that has just closed leaves its image behind, and the view is not redrawn until the export finishes. The view should be drawn again behind the progress window while the export runs, as it already is when a box moves or a menu closes over it.

Today drawViewBehindDialog gives up unless the GL window's context is current. An export that draws pictures or booklet pages makes its own offscreen EGL context current on the thread. So every redraw request during the export is turned away, and the stale area left by the closed export form stays on screen until the export ends. The comment even states this as intended. I want the redraw to happen anyway, without disturbing the export's rendering. I check only that the GL window exists instead of requiring it to be current. If it is not current, I note whether the offscreen context was, suspend that context, and make the window's current. I draw only if that switch worked. Afterwards I release the window context and resume the offscreen one if it was current before. The offscreen module needs suspend and resume helpers that keep its surface and state intact. The window-current path stays exactly as it was, returning early.

Another approach would be to draw from a second thread or to skip the export's context entirely. Both risk corrupting the export's framebuffer, while lending the thread and taking it back keeps a single thread. The edge cases are a failed make-current (then I draw nothing) and no offscreen context at all (then I only release the window context). A desktop test should start a long booklet export, wait for the progress window named "Export", and compare the view's pixels with those from before. Only about the progress window's area plus a margin may differ. Then it should confirm the export still completes and writes index.html.